Opening a log that can't be loaded must not throw away the log that is already open. Two cases cause trouble today. One is an export whose only time-like column is a constant such as "Inj Deadtime Scale". The other is a log too large for the memory available. In both, the user should get a "File Error" message that says what went wrong, and the window should keep showing the earlier log unchanged, rather than crashing or being left with a half-loaded session.

The reader's statuses today cover ok, cannot_open, no_rpm_or_time and too_few_samples. Nothing reports running out of memory, so an allocation failure while reading a big file probably escapes as an exception from OpenLogFile. The clock is now picked by a clear rule: among columns whose name holds "time" or "sec", take the first that never goes back and ends above where it starts, else the first that ends above where it starts, else refuse the log. A constant "Inj Deadtime Scale" column never rises, so a log whose only candidate is that column should come back as no_rpm_or_time. For the memory case I'm adding an out_of_memory status with its own message. The read catches the allocation failure and returns that status instead of letting it propagate. The window must read into a separate result and replace the session only on ok. Otherwise a failure partway through would already have cleared or overwritten the open log.

The window test pins both paths. It opens pull.csv and records its sample count. It then opens a file whose only clock candidate is the constant dead-time column, and then a 50,000-row log under an allocation budget of 1 MiB. It expects exactly two messages, in order: "Can't read RPM or Time from log" and then "Not enough memory to load this log", both captioned "File Error". The session's file name must still end in pull.csv, with the same sample count as before.